The receiver drops a half-received frame whenever its remaining bytes are read more than the silence limit after the first ones. That happens even when the bytes were sitting on the line all along and only our process was delayed, for example by a busy machine or a stop signal. A frame should be dropped only when the line was actually silent.

Today `FrameAssembler::feed` starts by calling `expire(arrival)`. Bytes read late therefore make the pending partial frame look stale, and it is dropped before those bytes can finish it. The emulator loop also calls `expire(now())` before reading what is waiting. Arrival time measures when we read, not when the bytes came in. Only a read that finds nothing waiting proves the line was quiet. So `feed` must never expire anything. `expire` should take the moment the line was seen silent; I'm renaming its parameter to `quietAt` so the meaning is plain.

The caller has to supply that moment. `readInput` records the time just before each read and returns the one taken before the read that came back with EAGAIN or EIO. The loop reads first and then passes that time to `expire`, which means input waiting from POLLIN is handled at the top of the loop. The test cases need to cover a late feed with no quiet moment observed, which must keep the frame. They also need a quiet moment exactly at the limit, which keeps the frame, and one a microsecond past it, which drops it.